Today the launcher looks for the window module only right beside the executable. That works in a build tree or a portable copy, but an installed copy keeps the module under the prefix's lib/quorvelin directory, so the window never loads. It should load from either location.

Right now runWindow builds the QLibrary path as programDirectory(argv[0]) plus "/quorvelin-window". If resolving quorvelinWindowMain fails, it prints "cannot load the window module" along with module.errorString(). An install puts the binary in <prefix>/bin and the module in <prefix>/lib/quorvelin, so that one sibling path is wrong there. I'll try two places in a fixed order: first beside the executable, so a build tree or portable copy always wins over an installed module, then the cleaned path programDir/../lib/quorvelin. I check each one for existence with the ".so" suffix, because QLibrary adds the suffix itself and the candidate stays suffix-free.

If neither file exists, I fall back to the first candidate. That way the error message names the sibling path, which is the most obvious place to look. Hard-coding ".so" ties the probe to Linux-style naming, which is probably fine for this program. A test should cover both layouts and the missing-module fallback, and should check that the sibling path wins when both exist.